The file reader's public handle is a plain struct. Its fields are open to callers: the raw byte pointer, the size, the version, the metadata, and shared pointers to the version-2 and version-3 internal reader states. That forces internal types into the public surface, and it lets a caller build or alter a "reader" by hand. I want an opaque handle that callers can only open through the library and then ask for its version, size and metadata. Copying must stay cheap and shared. A never-opened reader must still report version 0, size 0 and empty metadata. A failed open must still leave the caller's reader exactly as it was.

Today this header defines FileReader as a struct with public members: bytes, size, version, metadata, v2_state and v3_state. It also declares the whole-file entry points: footer_extent, read_metadata, open_reader, both read_morsel overloads, read_row_group_metadata and bloom_may_contain. To do that it forward-declares the v2 and v3 ReaderState types and pulls in the internal metadata and status headers. require_opened reads reader.version and the two state pointers directly. open_checked and the ranged open both build a FileReader on the side and then move-assign it into *out. The ranged checks and read_row_group_metadata reach into reader.v3_state directly.

The problem is the data layout itself. The handle users hold is a struct whose fields are our internals. A caller can set version to 3 with a null state, or point bytes anywhere. Every change to the reader state's shape is then a change to the public type. I want FileReader declared in the public reader header as a class that holds only a shared pointer to an implementation. It should offer version(), size() and metadata() accessors, and the entry-point declarations move there with it. This header then shrinks to what the reader's own code needs: the definition of FileReader::Impl and a single way into it.

I am choosing shared_ptr over unique_ptr because the existing contract says copies share the version's reader state, and several threads may read through one reader or its copies. With shared_ptr, a copy is one reference-count bump and everything stays shared. A unique_ptr would force deep copies or a deleted copy constructor, and that breaks callers. For access, I would rather not sprinkle friend declarations for every reader source file. Instead, one befriended FileReaderAccess exposes impl() to read and set() to install a freshly built Impl, and an inline reader_impl wraps the read side. The Impl is built whole and never changed afterwards. The one exception is the version-3 state's directory attachment done through the ranged interface. That still works, because the const Impl holds a shared_ptr to a non-const ReaderState, but that path probably deserves a second look.

Edge cases follow from the null impl. A default-constructed FileReader has no Impl. version() and size() must return 0, and metadata() must return a reference to a static empty FileMetadata. require_opened must check for a null impl before looking at version or state. After that check passes, callers such as read_morsel and check_ranged_reader may dereference the impl safely. The "leave *out as it was" guarantee keeps holding because both open_checked and the ranged open build the Impl in a make_shared and only call set() once every step has succeeded. Any earlier TOVIK_RETURN_IF_ERROR leaves *out untouched.

Beyond this header, the reader sources need updating. The whole-file reader, the ranged reader and read_row_group_metadata have to go through reader_impl. Their include of the old format header goes away. The public reader header needs the class declaration, the friend for FileReaderAccess and the moved entry-point declarations. The public writer header also stops including the internal writer header and declares its types itself, so installed headers do not drag in src/ paths.

Tests should pin down the following. A default FileReader reports version 0, size 0 and empty metadata. read_morsel on a never-opened reader fails as Malformed with the "was never opened" message, not with a crash. A failed open_reader over a previously opened reader leaves its version, size and metadata unchanged. A copy of an opened reader reads the same row groups as the original. The ranged open still yields a version-3 reader with the object size.